The downloader still identifies its errors by a class-name string such as "EOSError" or "EDownloadError" passed alongside the message. It also keeps its own staged-file type, which duplicates a write-then-rename helper that other code could use as well. Errors should be real exception classes that callers and tests can catch by type. The downloader should use the project's shared atomic-file facility so there is one implementation to maintain.

The download component header pulls in downloader/core/staged_file.h. It holds the kept transfer result as a std::unique_ptr<StagedFile>, which TakeDownloadedFile hands over once. The window calls StagedFile::RemoveLeftover, passes StagedFile to InstallDownload and gets one back from UnpackCityDatabase. The transfer outcome stores the observer's error as std::optional<Exception>, and that copy loses the derived class. I am moving to the common AtomicFile. The header then includes common/atomic_file.h, and both the member and TakeDownloadedFile's return type become std::unique_ptr<AtomicFile>. Every StagedFile user follows: the window, UnpackCityDatabase probably, and the tests. I have to check that AtomicFile offers readPath, Commit and RemoveLeftover with the same meaning.

The error comment on Download changes from "EOSError" to ResourceError for running out of memory. It only describes the contract, so the implementation still has to be checked to confirm it actually throws ResourceError. observerError becomes a std::exception_ptr so the observer's own class survives the rethrow. Thrown string-tagged Exceptions in the window become DownloadError, RangeError and FileError. Tests should pin that handler errors come out of Download with their own class (BoomError, SecondError), that a plain std::runtime_error arrives as Exception, and that a later observer error replaces an earlier one.